BuildTwoTapLanes and BuildTwoTap each compute a periodic table header by hand. They find the shortest period of the items between the first and the last, then record where that run begins and ends. The two loops are copies of each other. They differ only in the period cap and in how two items are compared: raw step bytes in one, pattern offsets in the other. The copies can drift apart, and any fix must be made twice. I want one shared way to write this header, so that both builders produce the same headers as before.

Both builders currently write a three-word header. Word zero is the period, or 0. Word one is begin, fixed at 1. Word two is max(begin, end), where end is count minus 1. BuildTwoTapLanes uses the step count and kTwoTapLanePeriodMax, and compares steps with memcmp over kTwoTapLaneStepBytes. BuildTwoTap uses TwoTapBlocks(x.dstLen) and kTwoTapPeriodMax, and compares offsets[block] entries. Apart from that, the search is identical. It tries each period from 1 up to the cap and stops at the first one that works. A period counts only if end minus begin is at least the period, and every item from begin plus period up to, but not including, end matches the item one period earlier.

Only the comparison varies, so I'll put the search in a small template in the anonymous namespace. It takes the header pointer, the item count, the period cap, and a callable same(a, b). Each caller passes a lambda that captures table or offsets by reference. I could pass a raw comparator function or a stride plus a byte pointer. The stride version would fit the lane case, but the block case compares int32 offsets and not stepped byte runs, so a callable covers both without faking one as the other. A template also lets the compiler inline the comparison, which keeps the hot loop as cheap as the hand-written one.

The edge cases have to keep their exact current behaviour. When count is 1 or less, end is at most begin, so header[2] clamps to begin and the "end - begin >= period" check rejects every period, which leaves 0. When the stretch between the edges is shorter than a period, that period is skipped. The first and last items are never compared, because the comparison loop starts at begin plus period and stops short of end. The header is still a pointer to int32_t. The lane builder reinterprets spec plus offset, just as it does now, while BuildTwoTap already has header in hand. The period loop variable stays int32_t and the item index stays int64_t, as they are today.

Nothing else should need to change, because the header layout and values are the same. I should probably check whether any other builder in the file computes this kind of period by hand and could use the same helper. The comments move onto the helper, so it explains what the three words mean and that the edges may differ.

Tests should pin down the header words for both builders: a clear repeating interior with edges that differ, an interior whose period is above the cap so the result is 0, and degenerate counts of 0, 1 and 2 where the result is period 0 with begin and end both 1. The test should compare the whole header against values computed independently, so that an off-by-one in the bounds shows up.